Three places (the dialog's CurrentFrameState, the renderer's DrawFrame, and the slide-frame benchmark) build a FrameState from a Player field by field, with the same five lines copied each time. Every caller should get this from one shared place so the copies cannot drift apart when FrameState gains a field.

Right now BarywalkDialog::CurrentFrameState, DrawFrame and BM_SlideFrame each fill a FrameState by hand. Each one copies simTime, sunOffset and sunAccel from the player, and takes the addresses of Positions() and Path(). Two of them then set flares and maxFlareSize. The benchmark leaves those two at their defaults, which means a null flare map and 0.0. That copying is the whole problem: a new field would have to be added in three places. I'll declare a free function next to FrameState in this header and define it beside DrawViewFrame. It takes the player plus optional flares and maxFlareSize, and those default to null and 0.0 so the benchmark can pass just the player. The header now needs simulation/player.h.

The returned state points into the player's positions and trail. So the comment has to say it is valid only until the player steps again, the same lifetime the hand-built copies already had. A test should check that each field matches the player's accessors. It should also check that flares stays null when omitted and is the passed pointer otherwise.